The websocket client makes itself a QObject and moves itself onto a thread it owns. The test server hand-rolls its own copy of the same thread, context object and blocking "run on that thread" logic. I want one shared, reusable way to own an event thread, so both stop duplicating fragile thread and lifetime code.

Today ClientImpl inherits QObject, calls moveToThread on itself, and owns the QThread it lives on. Every signal from m_socket and the timers is wired to member slots or lambdas with `this` as the receiver, and the thread is started at the end of the constructor. The object's affinity points at a thread that is one of its own members, which makes destruction order awkward. QuorlTestServer repeats the pattern. It keeps a QThread plus a heap QObject context. Its run() executes inline when already on that thread; otherwise it marshals work with a BlockingQueuedConnection and rethrows any captured exception.

I'll pull this into a small event-thread helper that exposes thread(), context(), run() and stop(). ClientImpl then stops being a QObject. It moves its socket and timers onto the helper's thread and connects lambdas with the helper's context as the receiver, so they still run there. The test server keeps its own run() but delegates to the helper. Its destructor calls stop() after the final cleanup. The helper has to keep both behaviours of the old run(): inline execution from its own thread, and exception propagation. Several session tests probably need SessionEvents declared before Client, so the client and its thread shut down before callbacks into the events object could dangle. Tests should pin down inline execution on the event thread, a rethrown exception, and clean shutdown.